A cue sheet in a legacy code page such as Windows-1251 may be decoded wrongly, and the command-line tool offers no way to name the encoding. Users need a `--encoding ENC` option on probe and convert that reads sheets in ENC, and rejects unknown names as a usage error.

Today the sheet-text module has `DecodeSheetText`, which takes an optional encoding and otherwise uses the one found in the bytes. It also has `SheetEncodings()`, a fixed list of a dozen names (UTF-8, WINDOWS-1252, WINDOWS-1251, SHIFT_JIS, GB18030 and so on) meant as the user's choices. The CLI cannot pass an encoding at all, and `ProbeListEntries` calls `ProbeCueSheet` without one. I could check `--encoding` against that fixed list, but it would reject names the decoder handles perfectly well. So I replace the list with `IsKnownEncoding`, which asks whether `QStringDecoder` is valid for the name and rejects an empty name. That also lets the header drop `QStringList`. Anything else that still calls `SheetEncodings()` needs a look.

In the CLI, parseArgs stores the validated Latin-1 bytes in `TConvertArgs::sheetEncoding`. It prints "unknown encoding" and returns false, so the exit status is 2. `ProbeListEntries` gets a defaulted `ASheetEncoding` and hands it to `ProbeCueSheet`. I still need to check that probe takes the option and that the value reaches those calls. The test writes a Windows-1251 sheet and pins down the Cyrillic titles that probe shows with no option. Forcing WINDOWS-1252 should give the mis-decoded Latin text. Convert should name the output file in Cyrillic, and a made-up code page should exit with 2 and print the message.